Several source files, this dialog among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so every real change that touches these files comes with unrelated whitespace noise, and any format check fails. The code should be brought into the formatter's current layout. That means using the full line width, putting short case labels and short if/else pairs on one line, and ordering includes consistently. Behaviour must not change at all: this is layout only, so reviews of later functional work stay readable.

The dialog code still follows a narrower, older layout. The call that builds each matrix edit is wrapped after the assignment even though it fits on one line once it is broken at the opening parenthesis. The FourCC text load is split inside its argument list. Trivial case labels such as vkBool, default, and the Written/Unchanged fall-through that calls accept() and returns take three, two and four lines respectively. The formatter's current rules fill lines up to the column limit, keep a short case label on one line with its statement and break, and join a short if/else. The same patterns show up in the audio engine, the page services, both tree models, the SOB reader and the test header, so this is one rule set applied to the whole project, not a fix local to this dialog.

I will not hand-edit these files to some style I pick myself. I will run the formatter, which is probably already configured for this layout, and accept its output. Hand-tuning would drift again on the next run. For the same reason I leave the include reordering in the test header as the formatter produces it. It puts QtTest after QVBoxLayout and app/dialogs/FormDialogs.h after app/View3DServices.h, which looks like case-sensitive ordering. That only matters if some header quietly depends on another being included first, and Qt and project headers should each stand alone. Still, I want a build to confirm it.

The main risk is a mistake that changes meaning, so I check that only whitespace and line breaks move. In the switch statements, each single-line case must keep its break or return. The vkBool branches in FormShow and Collect must still end in break. The Written label must still fall through into Unchanged, which calls accept() and returns. In the test helper, Select must still call ClassTreeDblClick when the current index already equals the target and setCurrentIndex otherwise. The aligned initializers for the TObjectKind constants must keep their field order, since only their columns move.

No new test is needed for layout alone. The existing suites should build and pass unchanged. That shows the include reordering broke nothing and the joined case labels kept their control flow, especially the dialog's apply path closing on both Written and Unchanged. A formatter check in dry-run mode should report no differences afterwards.